Print runs do not put a barcode on the labels yet, even though the barcode settings can be filled in. Every printed label should carry its own symbol, built from that label's block, page and carton, drawn at the label's own corner on the sheet. The symbol should move with the rest of the label when the stock fit shifts marks, and should leave the text rows where they are. If any label in the run cannot carry its symbol, the run should stop with a clear message before anything reaches the printer or the history.

Today a print run checks the model, builds a run plan and draws each sheet's text rows and picture onto the surface. The stock-fit test only follows texts and images as they move, and the barcode settings on the model play no part in printing. The decoder test drew symbols straight onto a paged surface, outside the print path. So the pieces to draw a symbol exist, but nothing connects them to the labels a real run produces.

I want the sheet drawer to draw each label's symbol through the barcode painter, with the label's left and top in twips as the origin. The left half sits at 0 and the right half at 5760, and each page row sits one page row further down. The content comes from the template with that label's fields filled in, so "PO-{C}" becomes PO-1, PO-2, PO-3. An empty right half on the last page row gets no symbol. The symbol only adds shapes and its human-readable line. It does not shift the text rows, so "C/NO. : 3" has to stay at kPageRow plus four rows.

The harder part is failure. A symbol can fail for one label and not for others. A negative carton does not fit an SSCC serial. A character such as 號 cannot be printed in Code 128. A QR code placed at 80 mm runs past the label's right edge once its modules and quiet zones are counted. If these are found only while drawing, half the sheets would already be spooled and the history possibly written. I could let the drawer report an error partway through, but that wastes stock and leaves the run half done. Instead I check every label's symbol as part of the run's checks, before the target is opened. That covers every block and the remainder label as well. The check reports only the first refusal, prefixed with its block and carton (for example "第 2 區段第 -3 箱的標籤:"). It must not touch model.barcode.

Stock fit has to apply to the symbol exactly as it does to text and pictures. That means the same horizontal offset, plus the vertical offset that grows with each page row. Since the painter draws through the same surface, this probably comes for free, but it needs a test. The preview should draw a sample label's symbol from the fields on screen. For a carton the symbol cannot hold, the preview should draw nothing and show no message, because the preview is not the place to refuse.

For the tests, the existing stock-fit test gets a Code 128 setting. Every recorded shape must then appear translated the same way as the images, and the shape list must not be empty. A new test prints three labels and compares the recorded shapes with the painter's drawing of "PO-n" at each label's origin. Each human-readable text should be printed once, the cartons should stay "1 2 3", and the third carton's row should not move. A table test covers the three refusals: QR past the right edge, SSCC with a negative carton in the second block, and Chinese in Code 128 with a remainder set. For each, it expects exactly one message starting with the given text, no opened target, no history written, and unchanged settings.

A shared test helper supplies ready-made barcode settings per kind. This way the print-run, preview and decoder tests all use the same sensible defaults. The decoder test can then move to the real print path and check that the printed symbols actually decode.